The text-input tests have grown cluttered. Comments restate what the assertions already say or point to tests in other files. A local lambda repeats the job of the existing commit helper. The padded-format case needs its own hand-built text box because the `changed` helper cannot ask for padding. A couple of guard assertions only re-check what the next lines prove anyway. I want these tests shorter and easier to read, with the same behaviour still covered: filtering, padding, clamping, snapping, junk restored at Enter, and the focus and wheel rules.

At the moment `changed` always calls `TextInput::text_input_change` with padding off. So the one padded case, "1." with two decimals becoming "1.00", builds a second `TextBox p` next to `b` and calls the function by hand. I'll give `changed` a trailing `pad` parameter that defaults to false and passes straight through. With that, the padded case becomes a single `EXPECT_EQ` with a "padded" message. `b` then only serves the caret check, where "007" becomes "7" with `SelStart` 1, so it has to stay a real `TextBox`. The default keeps every table row unchanged.

In `EnterClampsSnapsAndRestoresJunk`, the `enter_on` lambda focuses a box showing some text, overwrites it, and presses Enter. That is essentially what `commit` already does with its `shown` and `typed` arguments, so I'll drop the lambda and use `commit` for the junk inputs "-", ".", and "-.", each with limits -18 and 12. I'll also use it for the clamp of the remembered text, "25" with a maximum of 20 giving "20". The empty string was one of the junk cases. Rather than route it through `commit`, I can cover it with the box `f` the test already has. After the first-key-clears step, `f.Text` is empty, and pressing Enter on it should bring back "12.5", which is presumably the text `f` was focused with. That reuses existing state instead of building a new one. For the remembered-text clamp, I'll type "-" instead of "". It is still junk, so the restore path runs, and the empty case stays pinned by `f`.

I need to be careful with `commit`. I should confirm that its defaults for the snap flag and table match what `enter_on` passed, which was false and `{}`. If they differ, the junk cases would be testing a different path.

In `ParamTextBox.CommitsOnlyOnARealFocusLoss`, the `ASSERT_TRUE(box->has_logical_focus())` right after `setFocus` adds little. The next checks, a hidden caret and the red foreground with the message "red while it has the focus", only hold when the box has taken focus, and the typed "99" shows keys reach it. `has_logical_focus` is still checked after the popup and inactive-window focus-outs, which is where it matters. In the same spirit, `ASSERT_TRUE(cap.hooked())` in `WheelCapture` is superseded by the delta checks. If the hook were missing, no deltas would arrive and those expectations would fail anyway, just with a less pointed message. I accept that trade for fewer test-only probes in the body.

The comments get trimmed to what a reader needs. The tuple legend stays, and "crossed limits: the minimum wins" replaces the longer note about testing order. The two comments that only point to end-to-end coverage in other test files go, because they describe other files and will drift. The gain-table note is covered by the obvious ±99 → ±24 rows. The same tidy-up is happening in the sibling test files, so the tone should match them.

What must still be pinned: every filter and format row unchanged, the padded result "1.00", the caret following dropped zeros, Enter on an empty box restoring its focused text, and each junk string restoring "7.5". The remembered text must be clamped to the maximum, and the focus-loss and per-notch wheel behaviour must be kept intact. I'll build and run the suite to make sure the default argument doesn't make any existing call ambiguous.